The command-line tool has a few rough edges. When its output goes to a pipe and the reader leaves early (piping to head, for example), the whole process is killed and any running download dies with it. Argument checking is split across the commands: help and version are only recognised in first position, and each command rejects bad arguments in its own way with its own exit numbers. The tool also has no way to remove or clear transfers from the list. I want one consistent command line, removal and clearing as commands, documented exit statuses, and downloads that keep going after their reader disappears.

Today main dispatches on the first raw argument. It recognises -h/--help and --version, then convert, then takes the instance lock. After that it sends --list to runList and everything else to runDownloads with the whole list. Each of those parses its own options. runDownloads calls parseDownloadOptions and returns a local kUsageError of 2. runList checks for extra arguments itself and returns 2. The lock failure returns a bare 3. A help flag placed after a URL is seen only by the download parser, and there is no place to add a remove or clear command without another string comparison. So I want to parse once, into a CommandLine with a Command value, and dispatch on that. The exit numbers move to shared constants (kUsage, kInUse, kDone) and output goes through shared standardOutput/standardError streams instead of ad-hoc QTextStreams.

convert stays first and keeps its raw argument list. It has its own grammar and needs no lock, so forcing it through the shared parser would gain nothing. Help and version are answered before the lock is taken, so they work even while another instance holds the data folder. List, Remove and Clear run under the lock. Remove and Clear share runRemove, and anything else goes to runDownloads, which now receives the parsed line. commands.h changes to match, and runList and runDownloads drop their own parsing.

On SIGPIPE: the default action terminates the process, so `pelumbra-cli URL | head -1` ends the download once head exits. With the signal neutralised, writes fail with EPIPE and the output stream can drop what follows. I install an empty handler with sigaction rather than SIG_IGN, because a caught signal resets to default across exec, while an ignored one stays ignored in any child we start, such as a P2P client. SA_RESTART keeps interrupted system calls from failing spuriously. The handler has C linkage and sits in an anonymous namespace. It is installed before QCoreApplication exists.

Tests should cover a few things. A parse error exits with kUsage and prints the message to stderr. Help and version succeed while the lock is held. A lock conflict exits with kInUse. A download keeps running and exits normally after its stdout reader closes. Remove and clear are routed to runRemove.